The app-level end-to-end tests each define their own four-adapter NOR bench, duplicating the same text as the flash-model tests. They also reset to the default bench by fetching it and reloading it. Keep a single shared definition of the standard four-NOR bench and one common simulated-bench helper for every test suite, so the benches cannot drift apart.

Today the EndToEnd fixture includes a local "SimBench.h" and defines NOR_BENCH in its anonymous namespace. That bench holds two velkin and two tamsel adapters, each with a NOR16M chip, with scale set to 0.001. SetUp loads it, and TearDown restores the default by calling bench.load(SimBench::defaultBench()). The flash end-to-end tests carry a textually identical FOUR_NOR string, and the device tests include their own tests/device/SimBench.h. So the same bench lives in several places, and there is more than one bench helper. I am moving the helper to tests/support/SimBench.h, where it provides the four-NOR bench as FOUR_NOR_BENCH and a loadDefault() method. This fixture then uses those directly.

Keeping a local copy of the string would be the smaller edit, but it leaves exactly the duplication this change is meant to remove. The bench contents must stay the same: serials 1100000001/2 and 2200000001/2, the same ports, speed=high on the tamsels, and ss=0 on their chips. UNPLUGGED_ID is 1100000002 and NOR_PART is W25Q16JV, and both still depend on those contents. The include path and the unqualified use of FOUR_NOR_BENCH need checking against the namespace the shared header uses. This file names FOUR_NOR_BENCH without qualification, while the flash file qualifies it as orvanta::kestrane::gui::tests::FOUR_NOR_BENCH. The existing tests should pass unchanged and act as the check that the shared bench matches the old one.